Two renderers can currently render the same scene at the same time. Each render's snapshot ties the scene's glowing models to its own records, so a second render over a scene that another renderer is still rendering probably rebuilds those links under the first and leaves its area lights pointing at records it does not own. A second render of a busy scene should instead be turned away with the same "running" result a renderer already gives when asked to render twice, and should leave its image untouched. Other scenes must still render meanwhile, and the scene must be usable again once the first render ends.

A renderer already refuses a second call while it is itself running. It returns the running result, leaves the image and progress alone and is not left marked as running. That check is per renderer, though, and the conflict I am worried about is per scene. An area light holds a single record of its model, reachable through GetRecord. Building a snapshot probably sets that record, and tearing it down probably clears it. A second renderer working on the same scene would therefore rewrite the record the first renderer's threads are still sampling, and when it finishes it could clear that record while they still read it.

Giving each render its own copy of the light's record does not fit, because the light has room for only one. A process-wide lock around rendering would also be wrong: it would serialise unrelated scenes, and they do not share anything. I want the scene itself to carry a marker that shows it is being rendered. A render that finds the marker set returns the running result straight away instead of waiting, just as the same-renderer check does. The marker has to be cleared on every way a render can end, including cancel and failure, or the scene stays locked. The renderer that is turned away must not end up marked as running.

The new test has to hold the first render open on purpose. I will use a ProbeRenderer with two threads whose probe sets a started flag and then spins until it is released. That render runs on a worker thread, and the main thread waits for started before doing anything else.

While the first render is blocked, a second ProbeRenderer renders the same scene. The test checks that it gets the running result, that IsRunning is false, and that its image still holds the -1 fill. It also checks that the light's record is still non-null, which shows the first render's link survived. The same renderer must then finish a render of a separate stage that has its own glowing panel, and that image must show its 0.5 probe value. Finally the test releases the first render, checks that it finished, and checks that the original scene renders normally again.